The overlay drawing has two ways to do every call: one that takes the caller's cached text stamps, and a convenience form that builds throwaway stamps for each call. The frame-time text also repeats the stamp-or-putText fallback by hand. I want one way to draw each overlay element, with the same pixels as now, and no per-frame string allocation.

Right now drawText takes the fallback text as a const char*. The frame-time label is built from a number, so it can't use that path. drawOverlayTexts repeats the wellInside check and the cv::putText fallback inline just for that label. There are also overloads of drawFoveaMarker and drawOverlayTexts without stamps, which create a local OverlayStamps on every call. That duplicates the API and throws away the cache. I'll make drawText a template over a callable that returns the text. putText then calls text() only when the stamp lands near the canvas edge. Literals become lambdas returning the constant. The frame time captures frameTimeMs and builds the string lazily, so a std::string is allocated only on the fallback path.

I'll delete the stampless overloads and their declarations in the header. Their callers, at least the tests, then pass an OverlayStamps explicitly. The tests should still pin down the exact pixels. That covers the fovea ring and label, and the texts at canvas heights 720 and 400 with frame times 0 and -7. Reusing one stamps object across the two canvases checks that the cached stamps don't leak between canvas sizes.